The fuzz harness for factor-and-solve can ask the input source for an integer whose upper bound is below its lower bound when the fuzzed dimension n is negative. It should instead always request a valid range, so that corrupted pivot and index entries are generated cleanly for any n.

In factor_and_solve, the mutation loop overwrites an entry of ipiv, irow or icol with in.integer(0, n + 1). The dimension n comes from the fuzz input and can apparently be negative, since the harness deliberately exercises invalid arguments. When n is -2 or less, n + 1 is below 0, so the requested interval is empty. That probably trips an assertion or leads to undefined behaviour inside Input, rather than reaching the library code under test. The size guards on ipiv and a do not prevent this when those vectors are non-empty, and the choice of index through in.range is a separate call.

I clamp the upper bound to std::max(n, 0) + 1, so the range is at least [0, 1] and, for non-negative n, still includes the out-of-range values 0 and n + 1 that make these mutations useful. I prefer this to skipping the mutation for negative n, because a negative n is exactly the case where odd index values are worth feeding in. The same fix is needed in all three cases. A test should run the harness with a negative n and non-empty arrays and confirm that the integer draw stays valid.